Today a backup run started from the window leaves only "Backup started." and "Backup completed." in the log. Nothing says how many files were handled, and no record of the run survives it. After each run we want a short summary line in the log and a saved outcome in the data folder. The saved outcome should carry the start time taken from the program's clock, so later tooling and users can see what the last backup did and when.

At present `CKbmBackupDlg::performRun` builds a temporary `BackupRun`, calls `perform()`, and then writes "Backup completed." itself. Once the run object is gone, nothing it learned is kept. I plan to hold the run in a named variable, call `perform()`, and pass `run.outcome()` to a reporting helper together with `log_` and `config_.dataFolder`. That helper should log a summary line, keep "Backup completed." as the last message, and write the outcome file. Doing it inside the dialog would tie formatting and persistence to the UI. The helper can also be reused by other callers of the run. The start stamp must come from the injected clock rather than wall time, or the test cannot be deterministic.

The window test currently expects exactly two log messages, both before and after a second `performRun` call. It now has to expect three, with the middle one starting with "Backup summary: 1 file". The test should also parse the file at `backupOutcomeFile(box.data)` with `parseBackupOutcome`, assert that it parses, and check that `started` equals the clock's 2024-01-05 09:30:00 stamp. The second timer firing should still add nothing.